When a grid's SQL statement gives its table an alias, as in "SELECT E.* FROM ETICHETTE E", the grid writes its ORDER BY clauses with the full table name, for example "ORDER BY ETICHETTE.ID". Firebird rejects these because the statement only knows the table by its alias. The same happens with column-title ordering and with searches that keep the stored ordering. The primary-key ordering used when the grid opens is affected too. Aliased statements are common in joins, so these grids should open, sort and search normally and name each aliased table by its alias.

Today `orderLines` takes each key's stored `expression`, which is the field origin as the database reports it, such as "ETICHETTE.CODICE", and writes it after "ORDER BY" unchanged. `searchOrderLines` wraps the same origin in UPPER() when asked. `primaryKeyLine` builds "baseTable.field" for each key field that is a plain identifier. None of them look at the statement's FROM clause. So when the table has an alias, the qualified name does not resolve and the query fails. The stored origin itself is right and should stay as reported: it is what `usable` and `counts` match against `origins`, and a test should confirm the stored row still reads "ETICHETTE.CODICE".

So I rewrite the expression only when the SQL is produced, not when it is stored. I'll give each of the three functions a `TableAliases` parameter that defaults to empty, so existing callers keep their output. `qualify` turns "TABLE.FIELD" into "alias.FIELD" when that table has an alias and leaves anything else alone. That covers unaliased tables, expressions like "UPPER(X)" and computed keys such as "T.QTA*T.PREZZO". In `searchOrderLines` the `counts` check still tests the raw origin, and only the wrapped text is qualified, before UPPER() is applied. `primaryKeyLine` uses `aliasOf(baseTable)` and falls back to the table name when it is empty. Alias lookup must be case-insensitive ("ACQUISIZIONI AS a" and "etichette e") and must accept AS. Words like ORDER or WHERE that follow a table name must not be taken for aliases.

The search condition in the grid's search code needs the same treatment: `request.expression` should be qualified from `SQLIniziale` before it is passed on. A test should open "SELECT E.* FROM ETICHETTE E" and expect "ORDER BY E.ID". Title double-clicks should give "E.CODICE DESC" and ",E.DESCRIZIONE", and a "No"-ordering search should give UPPER(E.CODICE). The test should also check alias detection directly.